The library call that tests a series for nonlinearity, irreversibility, non-Gaussianity and aliasing works, but it is awkward to embed. Every failure is one undifferentiated error whose text is the batch program's control-file message, so callers cannot tell a bad setting from a bad series, or find the field at fault. Warnings are bare sentences with no stable identifier, and can repeat. A long run cannot be stopped, for example by Ctrl-C in R or Python. The frame length can only be set through a bandwidth, and a mistyped frequency unit is not clearly refused. All of this should be fixed so the R and Python bindings can report problems in their own users' terms.

Today the header gives `Settings`, `Result` and a single `Error` whose `what()` is the batch program's message. Those texts are written for a control file, not a call. "IS in CNL file is < 1" means `start`, and "Frame length = 3 < 10" is what a caller sees after choosing a bandwidth. `Result::warnings` is a vector of plain strings. The frame length can only be reached through `bandwidth`, and once `analyse` starts there is no way to ask it to stop. The R and Python bindings inherit all of this. They can pass along one message string and a list of sentences, and a Ctrl-C during a long bootstrap waits until the end.

For errors, I keep `Error` as the base and derive `SettingsError`, `DataError` and `Cancelled` from it. That way any `catch (const Error&)` keeps compiling and catching, while bindings can branch on the kind. An enum code on `Error` would also work, but subclasses match how the R glue already catches and let each kind carry its own data. `SettingsError` carries `setting()`, the name of the `Settings` field, with "band" for the band's grid as a whole. It carries the field name rather than a position, so the Python side can rewrite `band_low` and `band_high` into its own `band[0]` and `band[1]`. Messages change to the caller's terms, such as "quantile must be in (0, 1) (got 1.5)". Data errors name the offending value by its 0-based index, while `start` and `end` stay 1-based as documented.

Cancellation is a `std::function<bool()> should_stop` in `Settings` rather than an atomic flag. Checking for an interrupt means running binding code: `R_CheckUserInterrupt` under `R_ToplevelExec` in R, and `PyErr_CheckSignals` with the interpreter lock briefly taken in Python. The library asks it between chunks of frames and between rounds of resamples, and ends the call with `Cancelled`. The bindings throttle the check themselves, to every 50 ms. Whether the callback is only ever invoked from one thread at a time when `threads` is above one still needs a look in the implementation, because both binding callables keep mutable state.

I also add `frame_length` alongside `bandwidth`. It must be at least 10, and setting both is a conflict that should raise `SettingsError`. With both at 0 the existing automatic choice applies, and the comment under `Settings` has to say so. The unit accepts "Hz" or "kHz" in any letter case. Other frequency-looking names such as "MHz" or "Hertz" must be refused, not silently taken as a time unit, which is what `is_time_unit` exposes. `check_settings` lets a binding validate the settings that do not depend on the series before it converts any data. Warnings become `{code, text}` pairs with stable codes like "consistency", "low_count" and "bootstrap_off", each reported once with a count if it repeated.

Beyond the implementation, the R glue needs to read `threads` and `frame_length`, return a `kind` with each failure, and return the warnings as code and text vectors. The Python glue needs to raise its own exception classes and return warnings as tuples. Existing tests that expect `Error` for a bad quantile should now expect `SettingsError`.

Tests should pin each refusal's class, `setting()` and message substring. The cases are: rate 0 ("rate must be > 0 (got 0)"), rate 1e300 ("beyond the 32-bit range"), "MHz" and "Hertz" as units, quantile 1.5, taper 30, and negative resamples. They should also cover a NaN at index 100 and a negative infinity at the last index as `DataError` naming those positions, bandwidth and frame length given together, a `should_stop` that returns true ending the run with `Cancelled`, and warnings carrying their codes without duplicates.